When a demo whose files are shown with the editor's single-byte default contains UTF-8 text beyond ASCII, such as the dog register's owners, each such letter appears as two wrong characters. These files should show their letters correctly, while the demos already shown as UTF-8 stay as they are.

Today the main frame's ShowCurrentSource sets the control's code page straight from EditorCodePage. That returns UTF-8 only for the "UTF8" demo and the fb2 template. Every other demo gets code page 0, and here that default treats bytes as Latin-1, so a multi-byte UTF-8 letter turns into two glyphs. I don't want to grow the name-based rule in EditorCodePage with more demo names, because that is brittle. Instead I'm adding ShownCodePage(ruleCodePage, bytes), declared next to it. It overrides only a 0 rule, and only when the bytes are valid UTF-8 containing at least one multi-byte sequence. Pure ASCII and non-UTF-8 single-byte files keep 0, and an explicit 65001 passes through untouched.

The validity check rejects stray continuation bytes and the leads 0xC0, 0xC1 and 0xF5 and above. It also rejects truncated trailing sequences and bad continuation bytes. It is deliberately loose about overlongs after E0/F0 and about surrogates. ShowCurrentSource has to read the control's text before it sets the code page. Tests should pin down ASCII-only, valid multi-byte input, invalid Latin-1 bytes, a truncated tail, and a nonzero rule that is passed through.